Every test suite rolls its own temporary directory: the port-lock sandbox in the emulator test support, the OS tests' scratch folder, the printer fixtures, the TEF root, the atomic-write tests. Each repeats the same create-and-remove code with small differences in cleanup. The Daruma printer helper also carries its own copy of the buffer-reading routine that the emulator library already has, and that copy does not guard against an empty or failed answer. I want one shared way to get a throwaway directory and one shared way to read emulator text, so these details behave the same in every suite.

In this header, `PrivatePortLocks` defines a local `Directory` struct. It makes a `qdm-ports-XXXXXX` folder with `mkdtemp`, points `PKG_QDM_EMU_LOCK_DIR` at it, and removes it in the destructor only when `getpid()` matches the owner, so a forked child never deletes the parent's locks. The same mkdtemp/remove_all pattern is repeated across the other suites, and one header already has a reusable `TempDir` class. I plan to move that class into its own support header that takes a name prefix, then build the port sandbox on it. A function-local static `TempDir` holds the directory, and a second static sets the environment variable once. That keeps the old run-once behaviour without a bespoke struct. One guarantee has to carry over: the shared `TempDir` must still leave the directory alone when a forked child exits. I need to make sure the shared destructor records its creating pid, because tests that fork to share a port depend on that. The atomic-write fixture used to chmod the directory back before deleting it, so the shared cleanup should also cope with permissions a test has stripped.

`ReadOut` is private to `EmulatorLibrary`, which is why the Daruma helper wrote its own `Text`. That copy sizes the buffer straight from `copy(nullptr, 0)` with no check, so a negative answer turns into a bogus size. `ReadOut` returns an empty string when the size is zero or less. I'll make it public and static, with a clearer comment, and have `DarumaPrinter` call it. Moving `DarumaPrinter` into `testsupport` lets it use the name unqualified.

A few things must change alongside this. The include for the new header goes in every user. The fixtures whose `dir` member now starts from `temp.path()` need `temp` declared before `dir`. `TefRoot` holds a `TempDir` member in place of its own path and cleanup. Tests should show that the lock directory survives a forked child, that a read-only temp directory is still removed, and that `ReadOut` returns empty text when the emulator reports zero length.